The preset-stepping and save-with-author helpers depend on the editor's whole processor-facing interface, even though they only touch the preset library. They should depend only on the library side: factory programs, user presets, favourites, browse list and A/B. That makes the dependency honest and lets them be used or tested without the full editor surface.

Today stepPreset and savePresetWithAuthor take a vesk::EditorServices reference, and so do the static helpers beside them, refreshBrowseList and stepThroughBrowseList. Everything they call is library work: waitForPresetLibrary, the browse list, getPresetKind and getPresetUser, getCurrentProgram, loadUserPreset, saving. The one exception is getNumPrograms, which they use to count factory programs. I am giving them a narrower interface, LibraryServices, in its own header, which TavrinAudioProcessor implements. I am not carving out a subset of EditorServices, because the library calls are a coherent group that PresetBrowserModel needs as well.

getNumPrograms is not part of the narrow interface. So the factory loop in stepPreset and the parseBrowseKey bound need to use vesk::getNumFactoryPrograms() instead. That only works if the two counts match, which I still need to confirm. PresetBrowserModel also switches to the new type, and its member is renamed to library. A test should check that stepping within a category and through the browse list behaves as before when driven by a stub LibraryServices.